The day sums for a range of dates are slow on large books. The statistics view filters rows by the stored timestamp column, and for a book that spans many years that query takes seconds. The result should be the same, meaning the per-day expense and income sums between a start and an end date inclusive, but it should come back quickly. Users should not wait on the statistics page for years of data, and nothing they see should change.

Today daySumsBetween builds two timestamp strings with storedDay: the start day at "00:00:00" and the end day at "23:59:59". SumsBetween then filters on 我的时间 between them and groups by 我的日. The grouping already uses the day key, but the filter runs on the time column. The comment near the queries says the per-key sums rely on indexes listed in BookSchema::indexStatements. Only the day keys are covered there, so this filter probably forces a scan that reads the time for every row.

For entries the program writes, 我的日 is the date of 我的时间, so filtering on 我的日 between the two day keys selects the same rows. The end bound needs no time-of-day padding, because day keys compare as whole days. I will build the keys through dateKeysOf from DateTexts, called with the date at midnight, and take its day part. That keeps them in the exact format the writer stores. Hand-formatting "yyyy-MM-dd" could drift from that format.

One edge case is rows whose 我的日 disagrees with 我的时间, for example rows edited outside the program. Those could now fall in or out of the range differently. The updated comment should say the equivalence holds for entries the program writes. A test should pin down that both endpoint days are included, that days just outside the range are excluded, and that a one-day range (start equals end) returns that day's sums.